The File menu's "Open Configuration File" and "Save Configuration to File" items and "Send Current Settings to Zelvars" currently do nothing. Users need these to work: load a saved configuration into the pages, save the current one, and push all shown settings to the units, with clear messages on failure.

Right now the form's three menu handlers, OpenConfigurationFile1Click, SaveConfigurationtoFile1Click and SendCurrentSettingstoZelvars1Click, have empty bodies, so the items do nothing. ConfigurationTransfer already owns ReadAllSettings and FillPagesFromModel, and its header comment says the send and the file "join here". So I'm giving it SendAllSettings, OpenFile and SaveFile and having the form delegate to them. I'm not putting that logic in the form: this class already has the model-to-pages fill that an open needs. The class comment will describe the new behaviour: opening replaces the model, fills the pages, and sends nothing.

The send does nothing if it can't take the busy guard, while controls are updating, when disconnected, or if the link is waiting or stopping. It reports an invalid control value with one message and a partial send with another, and shows the stopped message only if the form still exists. Those texts become public constants beside the existing ones so tests can match them. Open is refused while busy or while controls are updating, since the model would otherwise change under a running action. File dialogs get injected, which lets tests check cancel, a bad file, a successful open, and the refusals.